The source doesn't match the project's formatter settings. Trailing comments in this file are spaced unevenly: an input struct's data field and the MpegHeader fields frame_bytes and samples have extra gaps before their comments. Run the formatter over it so the code is uniform and later changes show only real edits.

The file's trailing comments don't line up with what the formatter produces. In the input-buffer struct, the comment on data sits two spaces past the code, while begin uses one. In MpegHeader, frame_bytes and samples have wider gaps than their neighbours. In each case, reformatting leaves the gap the formatter wants. This is whitespace only. No declaration, type, field order or comment text changes, and INPUT_PADDING keeps its value.

I'm applying the formatter as configured rather than hand-aligning the comments. The related headers and AAC sources are being normalized the same way. There, signatures are joined onto longer lines, typedef comments are aligned, and single-line if/else chains are split across lines. So this file has to follow the same settings, or the next formatting run will churn it again. Nothing about behaviour needs testing. The check is that the file still builds and the formatter leaves it unchanged.